Windows in the runtime cannot print yet. The user-facing interaction interface covers message boxes and file dialogs but has no printing, so a window's print has nowhere to go. Printing means a preview, then a real printer or a PDF file. The scripted runner (tarvo-script) must handle printing the same way it handles dialogs. It answers from its queue, records the prompt so a test can see the title, layout and row count, and writes a PDF when the script queues a path. That lets print flows be tested headless.

Today the scripted interaction answers message boxes and file dialogs from a queue of answers. In `file_dialog`, the logic that pops the front answer, marks the prompt as queued, rejects a button number with a `ScriptError`, and takes a path sits inline. Printing needs exactly the same handling. A queued path means "save this to a PDF at that path", a button number is a script mistake, and an empty queue or any other kind of answer means cancel. So I am pulling that logic into a private helper, `next_path`. It takes the prompt and the text of what is being asked, and returns the path when there is one. `file_dialog` keeps its behaviour: the same result 1, path, name after the last slash or backslash, and the same error text.

The new `print` builds a prompt of kind "print" that carries the job's title, its layout name as the text, its row count and its window. Using the same mechanism also means a test can see what was printed. The scripted side should not depend on the PDF renderer, so the actual writing goes through an injected printer function. The desktop sets it to `ui::print_to_pdf` with the path made local. With no printer set, the outcome is -1 with a reason saying tarvo-script does not print. The prompt's answer records the outcome's result: 0 when cancelled, and otherwise whatever the printer returns.

The header needs `set_printer`, a `printer_` member and the two declarations, and `prompt_line` must give a "print" JSON line. Tests should pin down four cases. A queued path produces a PDF and a result of 1. An empty queue cancels with 0. A queued number raises the "printing asks for a PDF file" error. And a path queued with no printer set gives -1.